Something outside the format compiler, probably the new parameter-setting dialog and its syntax colouring, needs to know where a format's pieces lie in the original text. Today the compiler only hands back the cut pieces, unescaped, so byte offsets are lost. The offsets must match the compiler's own cutting exactly, including escapes and double-byte characters.

Today Pieces cuts the format at every unescaped "%" and unescapes each piece once. The separator positions are lost in that process. A caller that wants to mark up the source text, such as a colourer or an editor that points at a piece, cannot get them back from the pieces. Recomputing them by searching the joined text for "%" would go wrong. Escaped percent signs would be counted as separators.

So I'll add SeparatorPositions to TFormatCompiler. It joins the lines with nothing between them, as the header comment promises. It then walks with division_.Find and kSkipEscapes, restarting at match + 1, which is the same search the splitting uses. That way the two agree by construction. It stops at npos. A format with no separators gives an empty vector. The header needs the declaration. A test should check that a format with an escaped "%" and a double-byte character gives exactly as many positions as Pieces has cuts, at the right byte offsets.